When Write sends to several targets and some of them fail, every changed item stays marked, even items that reached every target. Repeating the write then re-sends values that already landed. Only the items that did not reach some target should stay marked, so a retry covers just what is still missing.

Today FeaturePageFrame writes to the ticked objects or to the central objects of their devices through sendToTargets and sendPerTarget. If any target fails, the whole write counts as failed: every target is still attempted, but all changed items stay marked and Write stays enabled. Success or failure is tracked only per target, not per item, so the frame has no way to know which items actually got through. That gap is the cause.

My plan is to collect, for each target, a per-item flag saying whether the item was written. I fold these into one accumulated "failed" list with a new helper, addFailedItems(QList<bool> &failed, const QList<bool> &written). An item counts as failed if any target did not receive it. After the loop, only those items keep their mark. Write stays enabled whenever anything is still marked.

The send paths have to report per-item results, and the class comment needs updating. A test should pin down that an item written to every target gets unmarked while an item missed on just one target stays marked.